dadudu-export misbehaves at the edges. When the output grows past the user's file-size limit (ulimit -f), the program dies from a signal and prints nothing, so a half-written export goes unexplained. A wrong command line is handled by Qt's own parser routine, in its own words and with its own exit status, not the tool's usual one-line message and usage status. CSV output also suits only one kind of reader. Spreadsheet users need a byte-order mark, and need texts that look like formulas to stay texts. Other programs need each text exactly as stored, asked for with --csv-raw.

Right now main calls parser.process(app). On a bad option that routine prints Qt's message and exits with Qt's own status, not our Usage. The other tools are moving to one line on standard error with status 2, and the tests now check --bogus and an option given without its value on every program. So I'll call parser.parse(app.arguments()) instead. On failure I take errorText(), drop a trailing full stop, add "; see --help", pass it to say, and return Usage. Because parse doesn't act on --help or --version, I handle them myself afterwards: showHelp(Done) and showVersion(). The checks that already follow, such as the one for an unexpected positional argument, stay as they are.

The silent death comes from SIGXFSZ. Its default action ends the process, so a write that goes past ulimit -f never gets to report anything. I'll ignore the signal at the start of main. The write then fails with an error, and the exporter's existing error path can report it as a failed write. The export code is also moving to unbuffered saves and a sink that checks every write, so that failure should reach the user with the system's reason rather than being lost.

For CSV, the default output becomes the spreadsheet form: a byte-order mark, and an apostrophe before any text that starts the way a formula does. The quoting function on the export side takes a flag for this. The new --csv-raw option asks for the texts exactly as stored. I could have added a separate format name alongside csv, but csv stays one format for users, and --csv-raw only refines it. So I'll keep --format csv and map the flag to GridExport::CsvRaw internally. The flag makes no sense with any other format, so combining it with one is a usage error that returns Usage. I resolve the final format once, into written, and use it both for the PDF branch and for SaveToFile, so the two can't disagree.

Tests should pin down several things. --csv-raw with --format xls must fail with status 2 and a message naming --csv-raw. --bogus and a bare --catalogue must each fail with one line and status 2. --help and --version must exit 0. Running with no arguments or with stray arguments must be refused. Separately, it is worth checking that the raw and spreadsheet CSV outputs differ only in the mark and the formula guard.